The agreement tests between the program's stick-slip search and the reference search no longer fit how the program holds its parameters. They set zeta, Yf, Yc and the given ratio as shared globals, which the reference routines read implicitly, and they drive the chart by hand. Parameters now live in a per-run state object, and the reference takes its system explicitly. The tests must keep checking bit-for-bit agreement: single points, whole sweeps, and a full group (3) pass covering amplitudes, range and all 22 curves. They should also run independently, without leaking settings between cases.

Right now expectSameSweep and the random-parameter test write fv::zeta, fv::Yf and fv::Yc before each comparison. They do it only because ref::sweepStickSlipAmplitude and ref::stickSlipAmplitude read those globals. The program side already takes a ClosedFormSystem, so the globals exist purely to feed the reference. Once the reference takes a const ClosedFormSystem& as its first argument, I can pass the same {zeta, Yf, Yc} that the program receives and drop those assignments. The memcmp and firstDifference checks stay as they are.

WholeGroup3Pass is the bigger problem. It sets four globals and calls ref::group3Pass(), which also works through globals. It then resets chartReady and runs startChart, continuousAmplitude, stickSlipAmplitude and finishChart by hand on the program side. That duplicates the dialogue's logic inside the test, and it depends on global chart storage that capture() reads back. With state held in fv::State, capture should take a State and read s.derived.YZA/YZB and the s.chart range and curves.

For the group test I want two fresh states per parameter set, one for the program and one for the reference, so nothing carries across sets. I describe each system through its raw inputs: m = 1, c = 2·zeta, K = 1, the force amplitude as Yf, omf as the ratio and Fric as Yc. With those values the derived zeta, Yf, Yc and givenRatio should come out exactly. On the program side I call fv::recomputeFrom(p, 1), which runs the real recompute path from group 1 onward, instead of copying it. On the reference side I run deriveSpringMassDamper and deriveExternalForce, set Yc and givenRatio the way the benchmark helper does, and then call ref::group3Pass(r). I considered reusing setUpGroup3 from the benchmark header. Writing the steps out here keeps the test's assumption about m = K = 1 visible next to the input vector.

One edge case concerns exactness. If c = 2·zeta or omf/omega0 did not reproduce the set values bit for bit, the two sides would be comparing different systems, and any mismatch would mislead. So I assert that p.derived.zeta and p.derived.givenRatio equal the set's values, using ASSERT so a failure there stops the case before the curve comparisons run. The sets include zeta = 0, which gives c = 0. That is still a valid input and should derive zeta exactly.

A second edge case is YZB. The program now records whether a stick-slip amplitude exists in hasYZB. The reference side probably still stores a raw marker value of -1.0 when there is none. I compare the program's YZB when hasYZB is set and -1.0 otherwise, against the reference's YZB. YZA, range.low, range.high and all 22 curves are compared directly as before. I also rename the loop variable from s to set, so it does not read like the State parameter of capture.

The includes need updating: control/chart.h and control/params.h go out, and control/recompute.h, state/state.h and the support header that provides newState come in. The reference sources need the explicit-system signatures, and the benchmark header needs a State-taking group3Pass. What the tests must pin down is unchanged: identical bits for single amplitudes, whole sweeps and a full group (3) pass, now reached through the real recompute entry point on independent states.